A few lines in the players manager, and similar ones in other files, run past the project's line-length limit and are hard to read. They should be brought within the limit without changing how loading or settling an interrupted players change behaves.

In LoadAll, the probe loop that checks each slot for a stored player until it finds one sits on one long line with its body. In SettleInterruptedChange, the early return packs four conditions into one long if. Neither line fits the width the rest of the code keeps to. The same problem probably exists in the star-sum loop and the font spacing read in other files. I break the loop body onto its own line. For the if, a plain wrap would still be dense, so I give the last clause a name, listRight, and keep the return on one line.

Naming that clause is the one point that needs care. Before, ListedPlayers < 0 || ListedPlayers == players ran only when the earlier checks passed. Now it always runs. It only compares ints and has no side effects, so the outcome of the early return does not change. Nothing else has to change. Existing tests for loading and for settling an interrupted removal should still pass as before.